The editor test window can only simulate a left click on a component's centre or at a point, with optional extra modifier keys. Tests cannot right-click to open context menus, drag with the left button held across several moves, or send a key press the way the display would deliver it to the focused component. Without these, menu, drag and keyboard behaviour in the editor stays untested. The window should be able to simulate all three, with event timestamps that strictly increase.

EditorWindow already has click helpers that take a target component, a point and extra modifiers, but nothing lower-level that a test can compose. I want one primitive that sends a single mouse event with explicit button and key state through the window's peer, via handleMouseEvent. It converts the target-local point into window coordinates with getLocalPoint, uses default pressure and orientation, and stamps each event with the current time plus a counter that increases per call, so no two events share a timestamp. If the window has no peer, ASSERT_NE on the peer fails the test rather than dereferencing null. A right click is then a move with no buttons, a press with rightButtonModifier, and a release with no buttons. I use only the right button here and take no extra modifiers. That is enough for context menus.

Dragging needs care. A dragged component may move under the cursor, so I convert both endpoints into window coordinates once, before the first event, and send every event relative to the window itself rather than the target. Between the press and the release I step linearly through steps moves, defaulting to 10, with the left button held, and the last step lands exactly on the end point. For keys I go through the peer's handleKeyPress, which reaches the focused component, and return whether any component used the key, or false with no peer. Tests should check that a drag still ends at the intended spot when the target moves.